The checksum benchmark gives misleading timings for the wide-load code paths. The input buffer sits wherever the allocator places it, which for a large block is typically a few bytes past a page boundary. Every wide load then spans two cache lines, which penalises the vector paths unfairly. The benchmark should measure every path on input aligned to cache lines, so that comparisons between paths reflect the code and not where the allocation landed.

Today main fills a std::vector<uint8_t> of BufferSize bytes and passes buffer.data() to Clobber and to each contender's compute. The C library probably hands back a large block 16 bytes past a page boundary. At that offset every 64-byte load straddles two cache lines, so the wider paths pay a split-line cost that says nothing about their real speed. I want the data to start on a 64-byte boundary. I'll over-allocate the vector by 64 bytes and round its data pointer up to the next multiple of 64. The trailing modulo keeps the offset at zero when storage is already aligned, and since the pad is exactly 64, BufferSize bytes always fit after the rounded start.

Buffer becomes a raw const pointer, so its two uses switch from buffer.data() to buffer. The fill loop must also bound on BufferSize and not on the vector's size, or it would write past the aligned window into the padding. The loop steps by 4 and writes four bytes each time, so it still assumes BufferSize is a multiple of 4. A comment should explain why the alignment exists, so no one later reverts it to a plain vector.